The render helpers declared in this header (window mapping, window conversion, placed rectangle, printout turn check, quarter-turn reading) use PascalCase names. The rest of the render code is moving to lowerCamelCase for free functions, and the mixed styles make call sites look inconsistent. These declarations should follow the same naming as everything else.

This header declares WindowMapping, two ToWindow overloads, PlacedRect, TurnsPrintout and QuarterTurnsOf in labrix::render. Their signatures and comments are fine. The problem is only the casing, which no longer matches the lowerCamelCase used elsewhere, such as mmToWholePixels, truncateToInt32 and logFontOf at call sites in the render sources. I am renaming each one by lowering its first letter and leaving parameters, return types, the overload pair and the documenting comments as they are. I am not adding compatibility aliases, because these names stay inside the project and a clean break lets the compiler point to every old use.

Every caller has to change along with the header. Examples are screenPoint calling toWindow and the shape code calling quarterTurnsOf. The definitions probably need the same rename, and I should search the whole project for any other uses. Behaviour does not change, so existing tests only need to compile and pass with the new names. Callers that skip the header and declare these functions themselves would still need a check.